When a revocation withdrawal fails to remove entries, or a disconnection leaves revocations unrecorded or replaces waits, the code currently marks revocations pending in a way that wakes the flush at once. It should record them as pending without waking the flush. The flush then sends them on its own schedule, instead of immediately re-asking a service that has just left a request unanswered.

In two places I call runtime.mark_revocations_pending(). The first is in withdraw_revocations, when the removal returns no value or false. The second is in disconnect_computer, when unrecorded is non-empty or replaced_waits is set. Judging by its use alongside the plain flag, mark_revocations_pending probably sets revocations_pending and also wakes the flush. In both cases a wake is unwanted. The withdrawn revocations are already recorded, so the flush will send them again anyway. In the disconnect case, the service has just failed to answer, and an immediate retry only hits it again before the flush's pause has run. So I set the atomic runtime.revocations_pending directly with store(true), and I add a comment at each site saying why there is no wake.

I keep the conditions exactly as they are: only the signalling changes. I should still check that nothing depends on the wake at these points, and that the flush loop really polls revocations_pending after its pause. Otherwise the entries could wait indefinitely. A test should show that after a failed withdrawal or a disconnect with unrecorded revocations, the flag is set but no immediate flush runs, and that the next scheduled flush sends them.